Checking signed data never lets the caller name the signer the signature must come from. The check call takes four words, but the provider always gets a null sender, and the fourth word is dropped. Callers need to pass a sender record, or 0 to accept any signer, and all four words should reach the provider.

Today sign_or_check_checked calls CPDAPI_CheckData with a hard-coded nullptr as the sender argument. It passes words[0], words[1] and words[2] as the provider's three values, and words[3] never reaches the provider. Signing, by contrast, hands over all four words. So a check can never be pinned to a particular signer. I will treat the first word as a pointer to the CpapiSenderInfo record, cast with reinterpret_cast, and pass words[1] to words[3] as the three values. A null first word keeps today's "any signer" behaviour, and per the header comment the provider then fills in the signer it finds. I could add a separate sender parameter instead, but that would change the exported signature. Reusing the first word keeps the ABI. I only rename value1 to sender in zn_tcp_check_data, in zn_check_data, and in the header declaration, where I also document the meaning.

A test should check signed data twice through zn_check_data, once with a filled sender record and once with 0. In both cases it should assert the check returns 1 and that the output is the unsigned content. It should also assert that the pointer recorded at argument index 3 of the fake provider's CPAPI_CheckData call equals the pointer given.